The side files of a book, credit notes and payments, each carry their own copy of the code that reads their leading records in one block. The copies should be shared, keeping the behaviour: a missing file reads as zeros and is not created. Decoding the many never-written payment records for a register should also be cheap.

Today readCreditNoteRecords and readPaymentRecords are the same code. Each sizes a vector to count times the record length, with negative counts clamped to zero. Each returns it unchanged when it is empty or when the file doesn't exist, so a missing side file stays uncreated. Otherwise each opens a RecordFile and reads from record 1 with readBlock. I'll move that body into a readLeadingRecords next to readRecord and writeRecords in the archive layer, taking the path and record length as parameters. The header then needs <vector>. The clamp, the empty short-circuit, the exists check and the error passthrough have to survive exactly. Tests should cover count zero, a negative count, a missing file returning zeros and leaving the file absent, and a short file whose tail reads as zero.

The register decodes every payment record, and most of those are unused. So decodePayments should bail out early when the whole record is zeros or spaces, before the transform and field parsing. The per-slot check should use the same predicate on a span of PaymentSize bytes, not build a string through slotBytes. A test should show that an all-zero record and a blank slot still decode as no payment.